The report export only knows a single A4 page. When a report carries design details (energy by month, string checks, cabling, the inverter data sheet, warnings), they never reach the PDF, the PNG or the preview. We want them printed as a second page with the same look as the first, in the same font family, including the CJK fallback for Chinese and full-width signs. A report without details should still come out exactly as one page. The PDF should hold both pages, and images and previews should be able to render either page.

Today the header declares paintReport, renderReportImage and saveReportImage for the one page only, and writeReportPdf begins the painter, calls paintReport, and ends. The font choice lives in an anonymous-namespace fieldFont in the renderer. It uses Arial, then Liberation Sans, then WenQuanYi Zen Hei, with no hinting, bound to the device. A new details renderer has to lay out text with exactly this font, so I lift that body into a public reportFont taking point size, boldness and device. fieldFont then just forwards to it, and both pages use one font rule that cannot drift apart.

For choosing the page I add paintReportPage with an int index. It paints the details only when the page is 1 and report.details() exists, and otherwise falls back to the first page. So an out-of-range index, or page 1 on a report without details, draws the first page rather than a blank sheet. renderReportImage and saveReportImage get a trailing page argument that defaults to 0, so existing callers keep their behaviour. writeReportPdf calls newPage and paintDetails only when details exist, and returns false if newPage fails. I keep the printableOrigin default in the new function so page setups can shift both pages.

Callers such as the print path and the preview still need a look, to see whether they should loop over two pages. Tests should check three things. A PDF with details has two pages, and one without has one. A page-1 image without details equals the page-0 image. reportFont returns the same families and settings that fields used before.